Tests and tools can only reach the menu window's controls (the ten project buttons, the exit button and the help button) through public accessor methods on the window class. This widens the public interface just for testing. Controls should be findable by stable names, so the test-only accessors can go away.

MenuWindow builds its ten project buttons in a loop (indices 1 through 10), then the exit and help buttons. It keeps pointers in m_projectButtons, m_exitButton and m_helpButton, and exposes them through projectButton(int), exitButton() and helpButton(). Those getters exist only so outside code can poke the buttons. The same pattern is being removed from CircuitsWindow and LanderWindow, where controls are given object names instead. I'll follow that here so a test can look the control up by name with Qt's findChild. This is better than keeping the getters, because the window header then exposes only real behaviour.

The names must be stable and unambiguous. The project buttons are numbered by the loop index, so they run from projectButton1 to projectButton10, not from zero. Exit and help get "exitButton" and "helpButton". These match the names used in CircuitsWindow, and that is fine because they live in separate windows. Any test that called the old accessors probably needs to switch to name lookup, and that still needs a look. A test should find each named button on a fresh MenuWindow, and clicking projectButtonN should open project N.